During a long upload, nothing outside the window shows how it is going. There is no progress on the taskbar, the title does not change, nothing flashes when the batch ends or fails, and the machine may go to sleep partway through. After a batch finishes, users have no direct way to reach the receipt it wrote.

Choosing another folder while a batch is running replaces the grid that is tracking that batch.

When an asset is skipped, the message bar prints its file name and reason as they are. Names containing tabs, direction overrides or invalid bytes then show up garbled or misleading.

Today the page only reports progress inside its own drawing. `_beginSession` arms the stall check, `onUploadEvent` feeds the tracker and the tiles and redraws, and the stall timer redraws so that the rate and time left keep moving. None of this reaches the desktop. `PageHost` is the page's only way out to the system. It now offers a window title, taskbar progress with a state, an attention request, keep-awake and a URL opener, and each has a default that does nothing (the opener's only reports that it did not open) so windowless hosts such as benchmarks are unaffected. I want one owner for all of that: a `DesktopProgress` member built on `_host`, with `begin`, `update`, `fileFailed` and `end` taking an outcome. The page then only reports what happened; it does not set title, bar and wake lock separately in every handler.

The fraction comes from the tracker: position over total bytes. Until `_onBatchMeasured` has set the planned sizes, the total is treated as zero, so the bar stays at 0 rather than showing a ratio against an unmeasured batch. I also update once right after measuring. The paused state comes from the stall rule's idle time being at or past the pause threshold. Because no events arrive during a stall, I also update from the stall timer tick, otherwise the bar would never turn to paused while a link is being remade.

Sorting events into outcomes needs some care. `SessionEnded` counts as complete only if the tracker reports it complete, and as failed otherwise. `SessionRefused` and `SessionStopped` count as failed. `FileFailed` goes to `fileFailed` so the desktop can show that a file was given up. Everything else is a plain progress update. The page's own stop paths also need an ending. `_checkStall` ends as failed. `_disconnect` and the destructor end as "left", so a user walking away is not reported as an error. `end` is probably idempotent; a later end after `SessionEnded` should not flip the shown result, but that is worth checking in `DesktopProgress`.

For the receipt folder, `_writeReceipt` already builds the job's file path. I record its parent under the same lock into `_receiptFolder` and clear it on disconnect. `offersReceiptFolder` holds only while no upload is active, and the view puts a folder button where the percentage would be when that text is empty. Opening goes through `openUrl` with a file URL. If it fails, the callback checks `_alive` and shows the folder path through `printable`.

Changing folders mid-batch has to be refused at two points. `_selectFilePath` checks `_uploadActive` or `Utils::sessionRunning()` before opening the picker. Because an upload can start while the native picker is still open, it checks again when a path comes back. A cancelled pick (no path) still flows through as before.

For skipped assets, I pass both path and reason through `printable`. A test should build files named with a tab, a right-to-left override and an invalid byte. It should check that each still finds its own tile marked skipped, that the bar shows the escaped relative name after the folder, and that only the one good file is delivered. Separate checks for the desktop endings (complete, failed on stall, left on disconnect) through a recording host would be a good addition.